In a 64-bit Wine setup, the Windows test host is still started through the generic wine command. On some installs that command is not the 64-bit loader. When a 64-bit loader is installed, 64-bit runs should use it directly; every other setup should keep working as it does now.

Right now WineHost::Start always overwrites args[0] with WineSetup::WinePath(), whatever the bitness. HostExe() and Prefix() already switch on SixtyFourBit(), but the program that runs winhost.exe does not. On distributions where the plain wine command is a wrapper or the 32-bit loader, a 64-bit host probably does not start cleanly under it. The loader also may not end up as the child we hold and close streams on.

I'll add a WineSetup::Loader() and keep WinePath() as it is, since it probably has other callers, such as prefix setup, which I still need to check. Loader() returns /usr/lib/wine/wine64 only when SixtyFourBit() is true and access(..., X_OK) succeeds; otherwise it falls back to WinePath(). So 32-bit runs and installs without that file behave as before. The header needs the declaration, and the file needs unistd.h for access, which is probably already included but worth checking. A test should show that a 64-bit host starts and answers, and that Loader() equals WinePath() in a 32-bit build.